BootSetup gets its MCU settings and ID-code keys indirectly through the controller behind the protocol, and the controller's display flags are loose public fields. Tests must therefore configure a whole controller, for example by calling SetKeys, just to check the ID-code order. I want BootSetup to receive the settings and keys it uses directly, and display options to go through an accessor, so each piece can be supplied or swapped on its own.

Today the fixtures build BootSetup from the protocol alone. CheckIdCodeTest fills a local ProtocolKeys in SetUp and hands it to controller.SetKeys, and the debug tests flip controller.fDispDebugInfo directly. That ties BootSetup to the controller's internals. I will give it the protocol, a mutable settings object and a keys object at construction. Passing references to the controller's MutableSettings() and Keys() keeps the normal path unchanged. Copying the values instead would be wrong: a later change to the settings, as in RateAndFrequencyFromTheSettings, would not be seen. The display flags move behind MutableDisplay(), so the tests write controller.MutableDisplay().fDispDebugInfo.

In CheckIdCodeTest the keys become a fixture member, and setup binds to that member instead of the controller's keys. The member has to be declared before setup, because setup holds a reference to it. Because the binding is by reference, filling primaryIdCode and fallbackIdCode in SetUp, after setup already exists, still reaches setup, and the SetKeys call can go. Other users need the same constructor change: the simulator tests, the bench runner and the BootMenuCommands fixture all build BootSetup. The existing tests should still pin down the RX231 opening, the RX630 clock-mode and rate choices taken from settings, and the primary-then-fallback ID-code order.